Reporting on a month of telemetry holds on to far more memory than it needs. After a day has been drawn, only its summary is still wanted, but the memory for that day's rows stays allocated. Long reports should release each day's rows once that day is rendered.

In runReportCommand, the DaySplitter callback renders each day as SVG or HTML and then pushes the day into `days`. Before that push it assigns `{}` to `telemetry`, `adjustments` and `appNames`. For a vector, `v = {}` resolves to the initializer-list assignment, which empties the container but probably keeps its capacity. So every kept day still owns its full row buffer, and over many days memory grows with the whole recording. clear() has the same problem, and shrink_to_fit is only a request. Swapping with an empty temporary would work, but `std::exchange(member, {})` says the same thing more plainly. It builds a fresh empty container, moves it in, and returns the old one as a temporary that is destroyed at once, taking its buffer with it. This needs `<utility>`.

`appNames` may not be a vector, but exchange works for any movable type, so the same call fits all three. The discarded return value is intended, and a comment should say that the rows themselves are let go. The rendered output must not change. A test should check that the days kept after the callback hold empty containers and that the reports are unchanged, and where the type allows it, that the capacity is zero.